When a high-speed device's feedback endpoint reports samples per microframe while the data stream sends only one packet per millisecond, the render stream reads a value like 6.0 as 6 kHz instead of 48 kHz and rejects good feedback. High-speed feedback should be interpreted by its own reporting interval, not the data packet rate.

In ParseFeedback I already decide whether the reports are high-speed or full-speed by comparing Context->Bytes with HIGH_SPEED_FEEDBACK times the packet count. But CFeedbackAverage only receives the nominal rate and m_PacketsPerMs, so it scales every value by the data stream's packets per millisecond. For a high-speed stream carrying one data packet per millisecond, a microframe-based report of 6 samples gets treated as 6 per millisecond. The value is far off nominal and is not believed. The report's own unit is what matters. A high-speed report is per microframe, so eight per millisecond. A full-speed report is per frame, so one. I want to pass that count into the average as a third argument, derived from the size I already computed, rather than guess it from m_PacketsPerMs.

The averager's constructor and scaling have to change with it. Existing callers, including the tests, need the extra argument. Some devices report per data packet, 48 for one packet per millisecond, and that still has to land on 48 kHz. I expect the averager probably already tolerates this second reading, and it needs a check. Tests should cover several cases. High-speed reports of 6.0 must yield 48000 with data every microframe and with data every millisecond. A high-speed report of 48.0 with one data packet per millisecond must also give 48000. A full-speed report of 6.0 must stay rejected as 6 kHz, with no second reading.